Every send copies the whole message into a heap buffer and then queues it for the worker, even when the socket could take all of it at once. On a busy connection that means an allocation and a memcpy per send. Callers also cannot hand over a message made of several pieces, such as a header and a body, without joining them first. Sends should go straight from the caller's memory when nothing is queued ahead of them, and only what the socket leaves behind should be copied and queued. Order and completion accounting must stay intact.

Today postSend gets a buffer that the caller has already copied out of its private heap. It queues that buffer on the socket's sends list and rearms epoll, and the worker writes the bytes once the socket is writable. So the client and the server each allocate and memcpy the full message before they ever reach the socket. Most of the time the socket is idle and its send buffer has room. In that case the copy is pure overhead, and it comes with a trip into the heap on every send.

I want a new platform entry point that takes the caller's data as a span of parts and writes it right away. It should only fall back to queuing when the kernel pushes back. I can do the write under the socket's lock, but only if s->sends is empty. If a send is already queued, writing now would put these bytes ahead of it, so in that case I skip the direct write and queue from byte zero. For the write itself I gather up to eight parts into iovecs for sendmsg, and I use plain send when there is a single part. When the whole send is 2048 bytes or less and has more than one part, I join it into a stack buffer and send it in one call; for buffers that small the copy is cheaper than the kernel's gathering. That joined path assumes nothing has gone yet, which holds because the only caller starts sent at zero. I retry on EINTR. EAGAIN becomes pending. If sendmsg takes less than it was offered, the socket is full, so I stop without another call. A zero return gets mapped to EPIPE.

Whatever the socket leaves behind has to be stored somewhere the caller owns, because the completion path frees it through the caller's context. So the caller passes a reserve callback and an owner pointer. The callback allocates the block and records it as the context's sendBuffer before the operation is queued. It runs under the socket's lock, so the callers must not take ioResourceLock inside it, since connect holds that lock while it makes a socket. Their heaps lock themselves. I also don't always copy the whole remainder. The caller passes a unit, and I queue only up to the end of the unit the write stopped in, min(total, sentNow/unit*unit + unit). A caller sending in pieces can then keep the rest itself. The server passes the full length as its unit, which means it takes everything left.

The result needs more than a status code, so the function returns an outcome with the result, the bytes sent now, and the bytes left queued. Bad arguments give an invalid parameter result: a null operation or reserve, a zero unit, or zero total. A missing, closed, or fd-less socket gives an invalid handle. A socket that is listening or has no port is also rejected as an invalid parameter. If the reserve fails, I report not enough memory. By then some bytes may already have gone out, which sentNow still shows, so the callers have to count those.

Two smaller fixes go with this. closeSocket now closes only a non-negative fd, because a socket's descriptor can be -1 by the time it is closed, and ::close(-1) is at best a stray syscall. The client and server send paths have to move onto the new call, drop their up-front copies, and track queued sends per connection.

Tests should check several cases. A send into an idle socket should return success without calling the reserve. When the peer stops reading, a send should queue exactly the leftover up to the unit boundary. A send issued while another is pending should queue from offset zero and keep the order. Inputs with more than eight parts, and small multi-part sends, should arrive byte-for-byte. A failed reserve should give not enough memory and still report sentNow. Invalid inputs should give the error codes above.